Asset paths for images and sounds are written out as raw string literals in every screen. The game screen, main menu, options, key configuration, results and exit screens each spell out the embedded-resource prefix and the Windows-style path themselves. The prefix is even capitalised differently from one call to the next ("incbin::" and "Incbin::"). Shared files such as the menu markers, the blue star and the beep sound are repeated in several places. I want each asset path defined once, with one consistent prefix, so that renaming or moving a file means a single edit and a typo cannot hide in one screen.

Right now the game screen has three small helpers in an anonymous namespace. Picture, Strip and SoundFile each take a bare name like "gfx\\spriteref.png" and glue "incbin::" onto the front before calling LoadImage, LoadAnimImage or LoadSound. The other screens skip helpers entirely and write the full prefixed literal inline. They are inconsistent about case: Menu_Principal loads its music from "Incbin::bso\\menu.ogg" while its images use "incbin::", and Options, ExitGame, Resultados and ConfigureKey mix both forms. Whether the loader ignores case there needs a look. Either way, nothing should depend on it. Files like gfx_menus\\marca1.png and gfx_gameover\\estrellaazul.png are typed out in four or five places.

The root problem is that the path to an asset is data that has no home. I'll introduce a header, state/assets.h, with an asset namespace grouped by folder: gfx, gfx_menus, gfx_gameover, sounds and bso. Each entry holds the complete, already-prefixed path. A caller then writes asset::gfx_menus::marca1 and can no longer get the prefix, the separator or the case wrong. Grouping by directory keeps the names close to the files on disk, so the catalogue stays easy to check against the resource folder.

The obvious alternative the code suggests is to keep the helpers and promote them to a shared header, so every screen prepends the prefix the same way. That fixes the casing but still leaves each file spelling out its own paths, and the duplication stays. Putting the fully formed path in one place solves both problems. It also lets the helpers here shrink to thin wrappers that only handle MidHandleImage and the sound flags. Strip and SoundFile keep taking const char*, so the catalogue entries should be plain character constants that convert where LoadAnimImage and LoadSound expect a string.

One case doesn't fit a static catalogue: the scenery sets. SceneryFiles(s) hands back fondo, frente and item as bare names chosen per level. For those I'll add asset::Incbin, which applies the prefix to a name built at run time. Picture then has to accept a const std::string& rather than const char*. The null checks on fondo, frente and item must stay before the call, because wrapping a null pointer into a string would be undefined. The items map should stay keyed by the raw item name so that sets sharing a picture still share one TImage.

Everything else is a mechanical swap. In GameScreen::LoadMedia and in CreateObjects (for BeepMenu), and in each of the other screens, I'll include the header and replace every literal with its catalogue entry. This covers the sound files with their SOUND_LOOP flags and the looping flag of 1 passed to the menu and test-loop music. The loaded handles and the order of loading should not change. Any screen or helper not touched here that still has an inline "incbin::" string, such as whatever LoadLetterSheet or LoadBeep use internally, probably deserves the same treatment, and I'll grep for it.

A useful test walks every catalogue entry and checks two things: each starts with the same lowercase prefix, and each resolves to a resource that is actually bundled. That catches a misspelt filename at build or test time instead of as a silent null image. A second check should load all ten scenery sets through asset::Incbin and confirm the shared item pictures still come back as the same handle.